Several execution tests (leaf, stack and locals) each repeat the same block of about eight lines. The block runs a record-writing guest program, checks that it returned cleanly with the stack restored, and compares its record with the native reference output. I want that check written once, so the tests cannot drift apart and new record-based tests stay short.

Today the LeafExec test looks up leaf_record and leaf_record_end and asserts that the reference output has the same size. It then calls leaf_run through call_guest and checks three things: rc is 0, eip is kReturnSentinel, and ESP is kStackTop. Last, it calls expect_same_record with the marker 0x1EAF0000. The stack and locals tests do the same thing, changing only the symbol prefix ("stack", "loc") and the marker. I am moving this into one helper in the shared test header. It takes the game, the symbol map, the prefix, the reference output and the marker, so the names are built from prefix + "_record", "_record_end" and "_run".

A macro would be the other obvious route, but an inline function is clearer and still works with gtest. One catch is that ASSERT inside a helper only returns from the helper, not from the test. The size check and the rc check fail first and stop anything after them, which is what matters. The leaf test has nothing after this call, and I should check that the stack and locals tests also end on it. Each test should keep its own marker value.